The editor's header truncates text. "BYPASS" does not fit its button, Undo and Redo are cramped, the longest preset name is clipped in the preset box, and "Germanium" does not fit the mode box. In the advanced view, the second row of saturation controls on the first page runs past the bottom of the page panel. The LIFT caption does not line up with the CHARACTER and MIX captions. Every header control should be wide enough for its longest text, and both rows of page controls, captions included, should sit inside the panel. The layout tests should lock in the corrected positions.

Right now `resized()` gives the header fixed widths: 60 for bypass, 44 each for undo and redo, 96 for the mode box and 168 for the preset box. At the stock widgets' fonts that is too narrow for "BYPASS", the longest preset name and "Germanium". The fix is to make each width fit its longest text: 72 for bypass, 60 for undo and redo, 128 for the mode box and 212 for the preset box. The compare button stays at 40 and keeps its place at the right edge. Everything to its left has to move further left, so bypass goes to `w - 228`, redo to `w - 296` and undo to `w - 364`. In the simple view the mode box goes to `w - 506` and the preset box stays at `w - 726`. In the advanced view the preset box stays at `w - 614` and grows to 212. At the test width of 960, the gaps between neighbours stay at 8 or more, and the advanced preset box still ends well before undo.

Instead of widening, I could shrink the fonts or let text be truncated. I am not doing that, because the point is legibility and the widgets' own look is what users expect. The header has room at 960, so growing the boxes costs nothing.

The first page of the advanced view has a real overflow. Its rows are 68 tall, and the second row starts at y 540, so it ends at 608. The page panel ends at y 602. The new layout shortens each row to 56, with the caption under the disc, and starts the rows at 463 and 531. Both rows now end inside the panel. The mode box becomes 128 wide to match the header box and moves to 416, 477. That centres it vertically on the disc row, and so does the exciter switch at y 551. Both of these sit on the knob's own centre line, so those positions follow directly from the rows.

On the macro row, the LIFT disc is larger than the other two. To give all three captions one strip, I move the `liftKnob` up 4 pixels, from `contentTop + 166` to `contentTop + 162`. CHARACTER and MIX stay where they are, and the `macroPanel` rectangle stays as it is.

There is a related problem that a layout test should also catch. The constructor sets the size before the controls exist, and each control is made visible as it is added. As a result, controls meant only for the advanced view can stay visible in the simple view and take keyboard focus. Calling `resized()` again at the end of the constructor fixes the visibility. I also want `resized()` to call `layoutChanged()` first, so that panels and captions follow any move. What `layoutChanged()` recomputes still needs a check against its definition.

For the tests, `SimpleViewBounds` should pin the header after a round-trip through the view toggle: bypass at 732, redo at 664, undo at 596, mode at 454 with width 128, and preset at 234 with width 212. The unchanged view toggle, spectrum and activity bounds should still pass. `AdvancedViewBoundsOnTheSaturatorPage` should pin undo at 596, the wider preset box, LIFT at y 254, and the six page-0 controls at their new rows. Short comments in the tests will record the intent: panel end at 602 and captions under discs. Then a later change that breaks the intent will fail for a reason the reader can see.